When the tray icon is clicked to open the main window, the window is currently created and shown inside the icon's own mouse-click handling. It should instead be shown after that handling has finished, so that building the window doesn't run inside the tray icon's input processing.

Right now the Application constructor connects TrayIcon::showMainWindowRequested straight to Application::showMainWindow with a default connection. Since both objects live in the same thread, showMainWindow runs synchronously inside the emit. That means the whole window build-and-show happens while the tray icon is still handling the mouse event. I want to leave showMainWindow and TrayIcon as they are and only make this connection Qt::QueuedConnection, so the slot runs from the event loop once the click handling returns. That keeps the fix to one line, and I'll add a comment saying why it's queued. The other tray connections (mnuNew, mnuAbout, mnuExit) stay direct.

The cost is that tests which emit activated, or trigger mnuMainMenu, and then check visibility right away will now fail. Those tests need a QCoreApplication::processEvents() before the check. The test that covers clicks while the menu is open should also process events. Otherwise a queued show that arrives later could slip past its not-visible check.